tovren-invoke can already print the names of the services and of every command in the dispatcher's command table. It cannot say which argument keys each command accepts. Anyone writing input lines by hand, or a script that checks them, has to read the source to learn the keys. I want a listing option, `--list-args`, that prints one "COMMAND KEY" line for every argument key of every command, in the style of the existing list options. The usage text should mention it. Separately, the tool has to build again now that Json and the endpoint types have moved namespaces.

The tool's argument loop handles `--list-services` by walking `endpoints.all()` and returning 0. `--list-commands` does the same over the command names. Each entry of `tovren::app::command_table()` carries a `name` and a list of `args`, and each arg has a `key` (alongside an `ArgKind`). So all the data needed for an argument listing is already in the table. I'll add a branch that loops over commands and then their args, printing one line per pair and returning 0, the same shape as the sibling options. One line per key, prefixed with the command name, is easy to grep and to split into two columns. Nesting the keys under command headings would be harder to parse in a script. Commands with no arguments simply produce no lines. That is acceptable because `--list-commands` still covers them.

The name and key look like `string_view`s. That is probably true, given how `Provider` stores such fields elsewhere. Since they may not be null-terminated, I'll print them with `%.*s`, casting the size to int, rather than `c_str`. I'll also add the option to the header comment and to `usage()`.

Other files now move `Json` to `tovren::Json` in common/json.hpp and the endpoint and HTTP types from `search` into `net`. This file has to switch its `using` to `tovren::Json` and declare `tovren::net::ServiceEndpoints`. A test should check that `--list-args` prints exactly one line per (command, key) pair in table order and exits 0.